The fuzz target only checks that loading and exporting arbitrary XOM bytes does not crash. The exporter now writes much of its XML text itself instead of leaving it all to pugixml. The fuzzer should also fail whenever that hand-written text differs from pugixml's save of the same document, so escaping mismatches are caught on odd inputs.

Today the target loads the bytes once, builds the schema once, calls exportXmlToString and throws the result away. It only catches crashes. The new escaping rules each need to match pugixml byte for byte: per-byte tables for texts and attributes, NUL ending an attribute value, two-digit character references, and escaped control bytes in element names. A unit test pins down only a few fixtures. The fuzzer is the natural place to compare the two paths on every input it reaches.

So I'll take a copy of the loaded file before the first export. Export probably changes the model, for example by renaming ids, so both runs need the same starting state. I'll then run a second Exporter on the copy with the same schema and streamObjects off, which goes through the whole DOM. I'll compare only when writeDocumentTo reports success, since a failed save says nothing about the text. Any difference calls std::abort, so the fuzzer records it as a crash.